Every search node re-reads its whole board into square sets, sometimes more than once. The every-move expansion converts the board to occupancy, captures-only expansion converts it again, and a leaf evaluation without captures converts it yet again. This repeated per-node work costs speed in a hot path. The board sets should be computed once at the root and then carried down the search tree, so no node below the root rescans its board.

Right now `expandAllMoves` calls `occupancyOf(node.board)` to get the own and opponent sets. `expandNode` takes a mutable `BoardSets&` only because the captures-only path fills it from the board so the evaluation afterwards can reuse it. The every-move path leaves it empty, and the search then evaluates from a fresh `boardSetsOf`. The search can instead carry each node's sets down the tree. It computes them once at the root, and each child's sets follow from its parent's sets and the move, through `childSetsOf`, except a castling's, which are read from the child's board. That makes the sets an input, so `expandNode` can take `const BoardSets&`. `expandAllMoves` can take `own` and `opponents` directly from `sets.colour[side]` and `sets.colour[1 - side]` and stop converting the board itself.

The capture generators also have to stop writing into `sets`. They still copy it locally, because the children's byte stores could alias it. The search has to drop its local `BoardSets` and the evaluation overload that takes only the board. The comment that says these functions inline the board conversion also needs updating. A test should compare, across many positions and moves including castlings, the sets derived incrementally with `boardSetsOf` of the child board. It should also check that move lists stay unchanged.